When the library's originals are decoded for thumbnails and for the similarity scan, they go through Qt's plain image reader. Only some formats get shrunk during decode, and the handling may not match how the rest of the app decodes pictures. Similar-photo detection is about to compare real image prints, so every original the app supports should decode consistently, upright, and no larger than needed.

Today decodeOriginal opens a QImageReader with auto-transform on and reads the source size. If the rotation includes a 90° turn, it transposes the target box. It then scales the source into that box, with KeepAspectRatioByExpanding for AspectFill and KeepAspectRatio otherwise. It calls setScaledSize only when the result is smaller than the source in both dimensions, and finally passes the image through fitted(). So decoding is tied to whatever QImageReader offers. I want to route it through the project's ImageDecoder so every format it handles is decoded the same way, with reduced-size decoding wherever the format allows. That matters now that the similarity scan prints thumbnails with a real feature print.

An empty target decodes the full image. For AspectFit I pass the target as the box and rely on the decoder to fit inside it, which still needs a look. AspectFill is the case where the decoder can't infer the box: it needs the upright source proportions. So I keep a reader there only to read the size, transposing the source rather than the box when rotated. I then scale it to cover the target and bound it to the source so nothing is upscaled. If the size is invalid, the box stays the target. fitted() is no longer called from here, so I should check its other callers and whether crop and exact-size behaviour for AspectFill are still met downstream. Tests should cover an EXIF-rotated picture under AspectFill, which should come out upright and covering the target. They should also check that a small source is not enlarged, that an empty target gives full size, and that a non-JPEG original decodes.